Creating a QR code from a long link gives wrong or late answers. The window only refuses texts over the digit limit on its own, so most over-long texts still go to the encoder. A text of capital letters and digits that is too long is told it may hold 2953 bytes, when such text holds 4296 characters. The encoding library now refuses any text longer than its class of text holds. The window should refuse such text before encoding, with the limit of that class: digits, capitals-and-symbols, other ASCII, or non-ASCII. Every text at its class's limit must still be encoded.

Right now `MainWindow::create` refuses a text up front only when its UTF-8 size is over `exporting::maxQrDigits`. Anything shorter goes to the encoder, and the encoder decides. When the encoder answers `QRCL_ERR_TOO_LONG`, `encoderFailureText` sorts the link three ways. All digits gets the digit limit. Otherwise it checks for pure ASCII and picks `maxQrAsciiBytes` or `maxQrUtf8Bytes`. Upper-case letters, digits and " $%*+-./:" fall into the ASCII branch. So a too-long text of that kind is told the 2953-byte limit, which is wrong, because that class holds 4296. The library contract now ties the refusal to the text's class limit only, not to whether a split into runs would fit. That means the window can work out the answer itself.

I want a single classification that both the gate and the message use, so they can never disagree. I'll put a small class enum with its test functions in an anonymous namespace, plus a mapping from class to limit. One public call returns the capacity for given UTF-8 bytes, and `create` compares the byte size against that instead of against `maxQrDigits`. The message then gets its own alphanumeric branch, which names the allowed characters, and the byte branch takes its limit from the same mapping. I could keep trusting the encoder's answer, but then a refusal means a pointless call, and the message would still guess the limit by its own rules.

For digit and alphanumeric text, bytes and characters are the same count, so comparing the UTF-8 size is right for every class. The class checks go from narrowest to widest, so a digit string is never reported under the alphanumeric limit. Lower-case letters must stay out of the alphanumeric set. The ASCII test is `c > 0` on `char`, the same as today; that probably wants a look on platforms where `char` is unsigned. An empty text would count as digits, but it should already be refused as empty before this check, which needs confirming. The NUL and encoding checks run first and are left as they are.

The tests should show two things. First, each class at its exact limit reaches the encoder unchanged. Second, one character past each limit is refused without calling the encoder, with a message naming that class's limit. For the non-ASCII case, 738 emoji plus one letter makes 2953 bytes, which is over 2952. The fuzz oracle should also judge refusals by class capacity.